The report pages depend on the app layer through the job's pointer to the project properties. Reports should only need the project block text. Shared helpers such as the number-to-text code and the temp-dir test helper should also sit in neutral homes. This keeps the reports layer free of app dependencies.

Today TReportJob carries a const TProjectProperties* Properties, and MainReportPage calls Properties->ReportBlock() or writes an empty line when the pointer is null. That forces the reports code to include app/ProjectProperties.h. I want the job to hold a plain std::string ProjectBlock that the caller fills in, so the page just writes it. An empty string keeps the old no-properties behaviour of an empty line. The reports file also has its own lower() helper, which I can drop in favour of the shared LowerCase.

The move of NumText, Errors and TextHelpers into base/, and of TempDir into support/, means every include across the engine, CLI, tests and benchmarks changes with it. In this test, MainReportOfEachKind now sets r.ProjectBlock from properties.ReportBlock(). The expected page should still show that block under the project div for every kind code.